The datum transformation commands apply parameters from a --params file, but they cannot report how precise the transformed coordinates are, even though the file written by 'fit --write-params' carries a parameter covariance. Users want per-point standard deviations propagated from that covariance.

Right now resolveParams either parses a comma list or, when the text names a regular file, reads it with readParamFile and copies set.values into values. Any covariance the file holds is dropped there, so callers such as planeParameters have nothing to propagate from. I'll add an optional out-pointer for the covariance, defaulted to nullptr in the declaration, so existing callers stay unchanged. I'll clear it on entry, so a comma list leaves it empty. For a file, I'll fill it with covarianceOver restricted to the first count keys. The file's values may include the origin, and those extra entries should not widen the matrix.

It is probably worth checking that covarianceOver gives an empty result when the file has no covariance, because the datum commands treat a size other than N as "no covariance" and report that. I also need to confirm the file always has at least count keys before taking set.keys.begin() + count. Tests should cover three cases: a list gives an empty matrix, a fitted file gives a count-by-count block, and a file without covariance is refused under --propagate.